On Windows, the installer breaks when an installation sits at a deeply nested location. Past the classic path length limit, the install journal cannot be read, and neither can the manifest or cache, nor can files be hashed, renamed or replaced. Every file operation the updater performs should work on any path length.

InstallJournal::Read opens the journal with std::ifstream on path.string(). On Windows that goes through the narrow ANSI API, which is limited to the classic path length. Past that limit the stream never opens. The code then reports a read failure through filesystem_error, even though the earlier status check found the file. The same narrow opens and renames turn up in FileList, ReplaceFile, Renamer, HashFile and Installation, so the fix has to cover all of them together.

I'd rather not add a Windows branch in each caller. Instead I'll put a small helper next to LongPath: PathToOpen returns the long-path form on Windows and the path unchanged elsewhere, and OpenFile does the same for FILE-based opens. The journal read then only needs to wrap its path. The status call before it still uses the plain path, which probably deserves a look. A test should write a journal under a deep directory on Windows and read it back, and also confirm that reading a missing journal still behaves as it does now.